The sequencer widget has three small interaction problems. Alt plus middle-mouse panning does nothing when focus sits in one of the sequencer's child windows, which is usually where the user is interacting. When an entry is selected, hovering the right-hand part of another entry's bar shows no highlight, while the other two parts do highlight. That is inconsistent and makes the grab area hard to find. The scrollbar drag code also names its pixel/frame ratio backwards, which misleads anyone reading it. All three should behave and read correctly.

The panning branch checks `ImGui::IsWindowFocused()` with no flags. That is true only when the exact current window has focus. The sequencer draws its content inside a child window, and clicking there moves focus to the child. As a result, Alt plus middle-drag silently fails in the very area where users work. Passing `ImGuiFocusedFlags_RootAndChildWindows` keeps the check tied to this widget while accepting focus anywhere in its hierarchy. I prefer this to dropping the focus test entirely, because without it panning would fire while another window is focused. Edge case: nested children of the sequencer now count as focused too, which is what I want.

In the hover-highlight loop, part 2 is skipped whenever `selectedEntry` is non-null and `selectedEntry[0] >= 0`. Meanwhile `areaColor[2]` is already built to be `barColor` with no extra brightening when something is selected, and brightened by 0x202020 otherwise. The colour table already handles the selected case, so the extra skip just removes feedback. I'll reduce the loop to "highlight each part containing the mouse". The click-handling loop that follows stays as it is.

In the scrollbar drag, `W / float(V)` is named `framesPerPixel`. W is the scrollbar width in pixels, derived from span, and V is the visible frame count. The mouse delta in pixels is divided by this value to get frames, so the quantity is really pixels per frame, and I'm renaming it `pixelsPerFrame`. The arithmetic doesn't change, and the `W > 0 && V > 0` guard and `clampFirst` still bound the result. Tests should pin down three things: Alt plus middle-drag pans while a child has focus, the third bar area highlights on hover with an entry selected, and scrollbar dragging maps pixels to frames exactly as before.